The court annex reports decide whether a zero amount prints blank or as "0,00" from the money mask, not from the report itself. Some annexes need zero shown and others need it blank. Each report's amount columns should state which they want, so that this annex's four detail amounts stay blank when zero.

Today the shared money helper blanks a cell only when its format is the default court money mask, and any other mask prints zero. That ties two separate things together. A report that uses the default mask but must show "0,00", such as the fund's budget rows where a sum over no rows is 0, cannot get it. A report with its own mask cannot blank zeros either. I am adding an explicit required choice to the helper, Zero::Blank or Zero::Shown, so that every call site says what it means. Keeping the choice tied to the mask, or giving it a default, would hide the decision again.

In this file the detail band's four amount fields keep their current blank-when-zero output, so the call here passes Blank, with a short comment. The other annexes get updated the same way. Absent values (nulls) should still print nothing either way. A test should check that a zero in these columns renders empty.